When the catalogue folder is missing, the resource manager dialog opens to an empty list that looks like a site with no resources. Users should be told plainly that the folder is gone, and that changes cannot be saved until it returns.

Today loadResources creates the factory and calls Load, which leaves whatever could be read. A missing catalogue folder loads as an empty catalogue. The list then shows nothing, and that is easy to mistake for a real empty site, for example after a mistyped root or a folder removed by accident. Save is also being changed so that it refuses to recreate the folder; it fails with "does not exist; nothing was saved". Without a warning on open, the user would only learn about the problem when Save fails.

So right after Load I check GetCatalogueFolder with CatalogueFolderExists and show an error MessageBox that names the folder. I don't create the folder here, because making it silently is exactly what the other changes avoid. The list still loads empty and the dialog still opens. A test should confirm that a missing folder triggers the message once and that an existing but empty folder does not.